The "Test Completed" dialog, like the other trainee windows, only fixes its size. It can still show a maximise or context-help button on some platforms. It also gives no help when the user asks for it. It should look and behave like the other fixed windows and open the exercise help page.

Frmcompleted's constructor calls setFixedSize with the twip-converted size and does nothing else about its window flags. That leaves the title-bar buttons to the toolkit's defaults, which can include maximise and the context-help "?". A fixed-size dialog shouldn't offer those. The other trainee windows (Frmsave, frmprogress, Calculator, Frmmain) and the settings dialog are all moving to the shared ui::fixedwindow helper. That helper sets the size, clears the maximise, fullscreen and help hints, and names the title, system-menu and close buttons explicitly. It only adds a minimise button when the widget is a top-level Qt::Window, so a QDialog like this one gets none.

I'll swap the setFixedSize call for ui::fixedwindow with the same QSize, so the dimensions stay 5655 by 1215 twips. I'll also include trainee/helptext.h and call installdosavohelp with the "exercise" topic, the same one Frmquestion uses. I'm putting that call after the controls exist and before Form_Load. A check should confirm the dialog keeps its fixed size, shows no maximise or help button, and that asking for help opens the exercise topic.